Two things need to change in the game-record helpers. First, asking for a file listing with no folder name should list the current folder itself. Today the empty name is run through the data-path lookup, which is not what callers expect. Second, the random-number and colour-splitting helpers are copied in more than one place, and the copies can drift apart. There should be one shared behaviour for picking random whole numbers and decimals between two bounds (given in either order) and for splitting a colour into red, green and blue.

When `listInto` gets an empty folder, it substitutes "." and still passes it through `dataFilePath`. That resolves against the data location, not the current folder, and can throw. A throw is caught and turns into `false`. The intent is that a bare pattern lists the current folder, so I will build the path as a literal "." when the folder is empty. Only a non-empty folder will go through `dataFilePath`. The try/catch stays around both paths, so a lookup that throws for a named folder still returns false. A test should list with an empty folder and get the working folder's entries. It should also check that a named folder still resolves through the data path.

`randomLong` and `randomSingle` here are near-identical copies of static helpers in the grid-solid engine code. `splitRGB` repeats the same byte masking used there for grid and environment colours. I want both places calling one shared implementation from the platform random and colour headers. That way a fix to the clamp, which keeps a product just under the span from landing past the upper bound, lives in one spot. I will keep this file's wrappers as thin forwards, because callers already use the record names. Fixing only one copy would leave the engine code behaving differently. Once the maths moves out, `<algorithm>` and `<cmath>` are no longer needed here.

Tests should pin the shared behaviour so it matches what these copies did. `randomLong` must accept bounds in either order, include both ends, and never leave the ordered range. `randomSingle` must keep the `(upper - lower + 1) * Rnd + lower` form. Splitting a colour must take red from the low byte, green from the next, and blue from the third.